When the serial link's Write has to wait for the line to drain, whatever the peer sends in the meantime is read during that wait and handed to the decoder straight away, in the middle of the write. A reader that answers by writing again (a YModem transfer, for instance) is then re-entered from inside its own write. Bytes that arrive while a write is waiting should reach the reader only after the write has returned, complete and in their original order. A slow drain should still not close the port.

Today MySerial::Write hands the data to the port and then always calls waitForBytesWritten with kWriteWaitMs, ignoring the result; the TimeoutError it reports is filtered in OnError. That wait also takes in incoming data and emits readyRead at once. OnReadyRead then runs inside Write and emits ToDecode, so the decoder, and anything it feeds, runs under the writer. With the YModem engine about to live in the link thread and write directly on each block it decodes, that becomes real re-entry into Write.

My plan is for Write to flush to the driver when poll says the descriptor is writable, and to wait only once bytesToWrite passes kWriteBacklogBytes, so that request-and-answer traffic never waits at all. During the wait a waiting_ flag makes OnReadyRead just note readDeferred_ and return. After the wait, a queued call to ResumeReading picks up the pending bytes on the next turn of the event loop. Disconnecting readyRead or dropping data would lose ordering or bytes. Deferring leaves the data buffered, in the port or in the system, and reads it in order later.

This test has to set up exactly that situation. It uses a pty pair: the peer writes a short answer, and the test polls our descriptor without running the event loop, so the bytes are already pending. It then calls Write with 64 KiB chunks, up to 100 times, until the port reports TimeoutError, which shows that a wait really happened. It must check that ToDecode never fires while a write is in progress, that the received bytes later equal what the peer said, and that the port is still open.